Tests that expect a run-time error repeat the same try/catch block everywhere and compare bare numbers such as 53 or 481. Wanted: one shared check that names the expected error by its ErrorNumber, optionally checks the path, and reports clearly what happened instead.

Today each test builds its own try/catch around the call. It uses QFAIL when nothing is thrown and compares int(error.number()) against a literal. The platform tests define a private QVERIFY_ERROR macro that takes the expression first and the number second. The answer tests check the path with a separate QCOMPARE. Data-driven tests carry the expected error as an int column. Because of this, the codes are bare numbers, and when a test fails it only shows which bare numbers differed, not which named error was thrown instead.

I will put a helper, errorMismatch, in the test support header. It runs the call and returns an empty string when the call ends with the wanted error. Otherwise it returns a message: the error and path that came instead, or that there was no error. Catching only RuntimeError keeps other exceptions visible. I will build QVERIFY_ERROR and QVERIFY_ERROR_ON on top of it. Putting the statements last as variadic arguments keeps commas inside calls intact. An empty path means the path is not checked. I also need Q_DECLARE_METATYPE for ErrorNumber so data columns can hold it. The local macro in the platform tests has to go, and its callers need their argument order swapped.